The shortcuts the program writes to the desktop menu carry only one language: a single name, comment and keyword list. The game is now being translated (dialogs use tr(), and help files come in other languages), so users running a desktop in another language should see the menu entry's name, comment and keywords in their own language, the way desktop entries normally hold localized Name[xx], Comment[xx] and Keywords[xx] keys. Callers need a way to pass per-locale texts. Malformed locales or unsafe texts must be refused rather than written.

Right now fCreateShellLink builds its entry from the comment, window class and keywords of LinkDescription. It checks all of them with de::isPlain and returns ShellFailure if any fails, and then appends Comment, Keywords and StartupWMClass keys before the target key. There is nowhere to put a translated text. So LinkDescription gets a list of translations, each holding a locale, a name, a comment and keywords, and the function writes the matching bracketed keys.

I'll feed every translated text into the existing describing list, so the same isPlain check covers it. That means describing can no longer be const. The locale is different: it goes inside the key name itself, so plain text is not enough. A bracket or an equals sign there would break the key. I'll match it against a static QRegularExpression for desktop-entry locales: two or three lowercase letters, an optional underscore with two uppercase letters, and an optional @ modifier. Anything else returns ShellFailure, the same as non-plain text, and the struct's comment promises that.

When writing the keys, an empty name or comment is skipped, and keywords go through listValue and are skipped when the result is empty. That matches how the untranslated Keywords are handled. The translated keys go after StartupWMClass and before the target key. Tests should check that Name[sv] and Comment[en_GB] are written and escaped, that an empty field leaves its key out, that a locale such as "sv]" or "EN" is refused, and that a non-plain translated name is refused.